The program needs a resizeable "Sample Text" window. It shows a line of text drawn from the atlas next to the same line in the font itself, with a zoom popup and a facts line underneath. Today the window framework can only place controls at fixed bounds in a fixed-size window. It cannot give a resizeable window a starting size, and it cannot bring an already open window to the front with focus on a chosen control. The new window needs all three.

Right now Window places its controls at their own bounds. SetSize and SetResizeable handle sizing, and Close hides the window, but nothing lets a resizeable window open at a chosen size. Calling SetSize there would probably pin the size, which is the wrong meaning. So I add SetInitialSize, which only resizes the widget and leaves its flags alone. For the sample window, fixed bounds don't suit a canvas that should grow with the window. The simplest fit for the Qt widget is a row-based layout: a QVBoxLayout on impl_->content, with one QHBoxLayout per row. Each control goes in by name through Find<Control>. The control named `stretching` gets stretch 1, and so does the row that contains it, so the canvas takes whatever room is left both across and down. Every other widget and row gets 0. If the stretching name isn't in any row, nothing stretches. That is acceptable. A name that doesn't exist should fail in Find the way it does elsewhere.

Activate shows, raises and activates the window, then gives focus to the named control. That lets a menu item reopen an existing window instead of opening a second copy. The header needs <vector> and comments for each new method. A test should open SampleText from the View menu and read stFacts through the real QLabel, which checks that the layout actually holds the controls.